Game scripts cannot play a video: `playVideo` is still listed as not yet registered, so intro or cutscene videos cannot be shown. Scripts should be able to call `playVideo` with a path inside the data folder. The video should play over the game, and the frame loop should resume once the video ends.

Today the constructor notes that particles and the video player "join here with their own classes", but only the platform services, commerce and the timer are set up. Nothing owns a pf::VideoPlayer, and `playVideo` is only a comment in registerNatives. I'll give GameLua an `m_videoPlayer` member and create it in createPlatformServices beside AppSettings and LocalNotifications. I'll release it in the destructor with the other platform services so its listener link to this object goes when the game goes. GameLua becomes a VideoPlayerListener, so the player can restart the update loop that `playVideo` stops through osInterface.

The native should do nothing when VideoPlayer::isSupported() is false. It should raise a LuaException when the path climbs out of the data folder, using io::detail::climbsOut. The path is resolved through m_app->path. The test should check several things. The movie URL ends in data_iphone/videos/intro.ogv. Updates stop and only start again after the movie finishes, even when it finishes with FINISH_ERROR. "../../secret.ogv" fails with the exact message and creates no movie. A non-string argument errors. `playVideo` also comes off NOT_YET_REGISTERED.